The field-placement test for the CAN signal codec checks the zero-length case only on the read side, in ad-hoc assertions after the table loop. Nothing confirms that writing a zero-length field leaves the frame untouched. It also carries an assertion about reading a 200-bit field, which goes beyond what this test is about. I want the empty-field case covered like every other placement case, for both writing and reading back, and the test kept to the table it is named after.

Right now `FieldPlacementTable` loops over rows. Each row fills a `can_frame_data` with a byte using the static helper `filled`, calls `canSetSignal<uint64_t>`, then compares the bytes and the `canGetSignal<uint64_t>` readback. After the loop come two loose assertions on a frame filled with 0xA5. One says a length-0 read at start 0 returns 0. The other says a length-200 read returns all eight bytes. So the empty field is only checked for reads. Whether `canSetSignal` with length 0 really writes nothing is never tested, and a stray mask there would go unnoticed.

I'll add a table row for the empty field. It uses fill 0xFF, value 0xABC, start 0, length 0, little-endian, expects all eight bytes to stay 0xFF, and expects a readback of 0. The 0xFF fill matters: against a zeroed frame, a write that wrongly clears bits would look the same as no write at all. The non-zero value matters too, since a write that leaks bits would change the frame. I'll put the row beside the other edge cases, after the row for a field that runs past bit 63. I'm dropping the length-200 assertion from this test. Reads longer than the frame aren't a placement-table concern, and if that behaviour needs pinning it probably belongs in its own test.

With the loose assertions gone, `filled` has only one caller, so I'll inline it as a zero-initialised frame plus `std::fill` on `r.fill` and delete the helper. The `<algorithm>`/`<iterator>` includes still need to be there for `std::fill`, `std::begin` and `std::end`; I should check that. `SCOPED_TRACE` will identify the new row by its index like the others. I should also confirm that `canSetSignal` and `canGetSignal` really handle length 0 as the row expects.